Cleaning "Browsing History" from a Mozilla-family places.sqlite deletes the history rows but leaves orphaned data behind in the tables that file has, such as annotations and pages only that history used. Cleaning should take exactly what only the history used, and keep what bookmarks or other data still need.

Today this browser's trace list builds the Browsing History row with the generic sqlRow, passing sql::historyCount and sql::historyDelete and the OwnConnection probe. That delete is one fixed statement that does not know which tables a given places.sqlite actually has, so it probably cannot sweep the rows the delete orphans. The tests also show that annotations are judged by a fixed attribute id (11 treated as the character set), which breaks when a profile numbers its annotation attributes differently. I want the history row to carry the history statements plus a cleaning-time sweep fitted to the file's tables, with download annotations found by name rather than by number.

Rather than patching each browser's statements, I route all Mozilla-family lists (this one, the similar list beside it, and Camino) through one mozilla::historyRow, keeping the OwnConnection probe where it was used. Tests should pin down counts that ignore annotations that are not a download's, renumbered annotation ids, and that history takes only what it alone used.